Files handed to activities (the per-launcher folders named by process id inside a per-user "parlanto-<uid>" folder) are placed in the shared temporary folder today. They should go in the learner's own runtime folder when the system provides one, falling back otherwise. The launcher test that plants stale and live folders has to set up and check that runtime location instead.

Right now the test builds a "tmp" folder under its root with a plain mkpath, creates "parlanto-<euid>/" inside it with makePrivateFolder, and points TMPDIR at it. It then plants an ended launcher's folder (pid 999999999 with a wave file), this test's own folder named by getpid() with "~prl1.txt", a "notes" folder that belongs to no launcher, and a "12" symlink to "notes". With the shared folder moving to the runtime directory, the program now looks at XDG_RUNTIME_DIR first. It accepts that directory only if it is an absolute, real directory (checked with lstat), owned by the effective user, and has no group or other permission bits. So a folder made with mkpath and the default umask would probably be rejected, and the program would fall back to a cache location.

That is why I create the "run" folder with makePrivateFolder too, chaining it with the shared folder's creation in the same check, and set XDG_RUNTIME_DIR instead of TMPDIR. HOME and the XDG config and data variables stay as they are. The planted entries and what the test expects of them stay the same; only their parent changes. The test should still pin down that the ended launcher's folder is cleaned away while this process's folder, the non-numeric "notes" folder, and the target behind the symlink are left alone, now under the runtime path. A comment notes where activity files live.